Callers that only need to sort a component's events, stamp its identity, or read it currently take the whole component out of its arena and put it back. The header also says borrowed references die at the next insert, which is no longer true. Callers need in-place access with the same checks as taking, plus a non-failing read of a component in its slot.

Today `sort_update_event_pool` and `stamp_hw_to_parent_module` call `take_hcp`, use the component, then call `put_back`. They do this even though sorting only reads the events, and stamping only writes the ident. The arena elements no longer move on insert; the arena test will pin that by keeping pointers across 300 inserts. So the header comment for `get_hcp_assign` is wrong. A reference now holds until the component is taken out, not until the next insert.

I'll add two entry points. `hcp_checked_mut` dispatches through `with_hcp_kind` to `ModelArena::checked_mut`, so it keeps the handle and global-id checks of `take` without the round trip. `hcp_in_slot` returns null when the slot is taken or the global id differs, for readers that would take the component only to look at it. Nest still fails with the kind message. A test should cover null on a taken slot, null on a stale id, and that checked access rejects a stale identity just as take does.